Past the first answer limit, a thread suspension capture gives up on a thread that has already taken the suspension signal but is held up in the handler on a busy machine. That thread then stays running and has no registers, even though it would answer soon. The capture should keep waiting for such threads, up to the runnable limit, and the header should say so.

Today answersSoon, which decides whether to keep waiting past kEMBSuspensionAnswerTimeoutNanoseconds, requires the thread to be runnable and to pass EMBThreadStatusTakes for the suspension signal, meaning the signal is open or the thread is still in its start. But a thread that has begun taking the signal is inside the handler, and the handler runs with the signal blocked. So EMBThreadStatusTakes reports false for it and the capture stops waiting, although the thread answers as soon as it runs again. The way to tell such a thread apart is that the signal is no longer pending for it. So I keep waiting when the thread is runnable and either takes the signal or no longer has it pending, using EMBThreadStatusHas on status.pending.

A thread that blocked the signal itself after it was asked still has the signal pending, so it is still dropped. A thread asleep is not runnable, so it is dropped too. In the header I only correct the description of which threads are still waited for. A test should hold a thread in the handler past the first limit and check that it is still captured, and it should check that a thread which blocked the signal is still withdrawn.